The registry manager can find a configuration, but there is no way to get at a device that the default configuration has created. The hand simulation needs to pick up its input device, either by name or by device type. Callers should be able to ask for that device directly and get nothing back when there is no default configuration or no device matches.

Today RegistryManager keeps the configurations, exposes the default one through getDefaultConfig, and createAllDevices tells each ConfigManager to create its devices. Nothing searches the devices those configurations produce. So a caller such as the hand's pollDevices path would have to walk m_default's device objects itself, which duplicates the null checks everywhere. I am adding a const lookup on the manager that only looks at the default configuration. It loops over getDeviceObjectCount and getDevice, and it skips null slots because creation may have left gaps. A name lookup is more specific than a type lookup, so a non-null name means an exact strcmp match on getName, and a device with a null name is skipped. A null name means the first device whose getType appears in a span of type codes.

The span defaults to empty, so a null name with no types returns nullptr rather than an arbitrary device. I use std::find over the span, which needs the algorithm and span includes. Tests should cover these cases: with no default configuration the result is null; a name match wins; with a null name the first device in order whose type is in the span is returned; an empty span returns null; null device slots are skipped.